The main window's tool bar is fixed along the top edge. Users who prefer it on the left, right or bottom, or as a small floating window beside the file lists, cannot move it. The bar should have a grip so it can be dragged to any of the four sides or floated off the frame. It should then run the same commands, show the same tool tips and status-line prompts, and enable and disable with the menus, wherever it sits. Its place, including where a floating bar stands on screen, should carry over to the next run.

Today the constructor builds everything inline, and `BuildToolBar` makes a plain frame tool bar through `CreateToolBar` with `wxTB_TOP`. Its images come from two `wxImageList` members, its tool tips from a local `ToolTipFor` helper, and its hover prompts from a `wxEVT_TOOL_ENTER` handler that reads the tool id from `GetSelection()` and falls back to the idle text when the id is negative. A frame-owned `wxToolBar` has no way to be dragged to another side or floated. The layout itself has to change: a docking manager has to own both the bar and the client panel.

I'll put a `wxAuiManager` member, `m_dock`, on the frame. The bar becomes a `wxAuiToolBar` with a gripper. The existing client panel, which holds the caption bar and the three panes, becomes the centre pane without a border. Building the bar, along with its images, tool tips and prompts, moves into a separate MainToolBar unit. The frame therefore no longer needs the image lists, `ToolTipFor` or the `wx/toolbar.h` include. A `wxAuiToolBar` probably doesn't send the same `wxEVT_TOOL_ENTER` the frame relied on, so I'll have the builder take a hover callback. It keeps the old meaning: a negative id restores the idle text, and any other id shows that command's prompt through `res::CommandId`. I could reproduce floating and side docking by hand with a second frame and my own sizer shuffling, but wxAUI already does the dragging, the floating window and turning the bar upright on the left and right.

The constructor is getting long, so I'll split it. `PlaceOnScreen` keeps the minimum size, the four-fifths-of-screen size and the centring, and calls `wxDisplay::GetFromWindow` only once. `BuildClientArea` sets up the dock. `BindCommandRouting` takes the menu handlers and `BindWindowEvents` the activation, help and timer handlers. The indicator timer now starts last, after everything is bound. The status bar stays a normal frame status bar, built by `BuildStatusBar` as before.

Persistence needs a new "Window" group in the settings: a place name (Top, Bottom, Left, Right or Floating, where empty means top) and the floating X and Y. I'll read them on load. On save I'll write them only when a place has been recorded, so a file that no window ever touched keeps its two existing groups unchanged. The place is restored before the first `Update()`. Order matters in the destructor: the place has to be recorded from the pane while the manager is still alive. So `RecordToolBarPlace` runs first, then `m_dock.UnInit()` detaches the manager from the frame, and only then does `SaveSettings` write the file. A floating position saved on one display layout might land off screen on another, so the restore step should probably check it against the displays.

Other code reached for `GetToolBar()`, which will now return null. The header needs `GetMainToolBar()` and `GetDockManager()`, and the GUI test helper that compares tool and menu enabled states has to use them. That helper should call `UpdateWindowUI` with `wxUPDATE_UI_FROMIDLE` and look up tools with `FindTool`. Other callers of `GetToolBar()` elsewhere still need checking.

Tests should check that the gripper is visible and that the bar starts on top. They should dock it on each side in turn, the way the gripper does (pane direction plus `Update`), and check where it lands from the actual window rectangles against the pane area, since the upright turn only happens at idle. They should confirm the recorded place name matches for each side and that floating moves the bar into its own top-level window. The commands, tool tips and enabled states should keep working throughout. Finally, a saved place should come back after the frame is recreated, and a settings file with no window state should gain no "Window" group.